When a bill is split evenly, the VAT on each share is worked out as if every promotion discount were spread over the whole bill. If an offer takes money off only one line, and that line has its own VAT rate, each share carries the wrong VAT per rate. Splitting should account for the part of the offers that lies on each line, so that the shares' VAT per rate is right.

At present the table repository's splitEvenly and splitEvenlyIn take only offersMinor, a single amount that promotions take off the bill. The split shares what the bill charges over VAT rates in proportion to each rate's gross. A promotion on one line is therefore spread across every rate, and a bill that mixes rates gets shares with the VAT misplaced between rates. The order side is moving to per-line reductions. lineReductionsIn gathers each line's own discount and its part of the deals, plus any offer amount given by line id, and spreadVatMinor passes those reductions to VatSpread. The split should share by the same value, meaning each line's gross less what lies on it, so it agrees with how VatSpread prices the bill. I am adding a lineOffersMinor hash, keyed by line id, to both entry points. It defaults to empty, so existing callers keep today's behaviour. On the split side, the rate weighting becomes value-by-rate instead of gross-by-rate, and the split probably uses lineReductionsIn to turn the hash into a per-position vector.

The edge cases matter. A line's reduction is clamped to between zero and its gross, and lines with gross of zero or less take none. Negative offers count as zero. Sums that overflow throw TillError. If the total value is zero, the later rates get no share and the first rate takes the whole amount. The callers that price offers per line still need to pass the hash, probably the same one they pass to closeIn. A test should split a two-rate bill with an offer on one line only. It should check that the shares' VAT adds up to the bill's, and that each rate's part follows the reduced value, not the gross.